The journal window still reaches into process-wide globals. It gets the documents folder from Etat(), the current spread from TirageCourant(), the file-exchange state from EchangeTirage(), and the interpretation opener from OuvreInterpretation(). Because of this, it can't be built or tested against an isolated session, and tests have to reset shared state by hand. The window should get everything it needs from its creator: the documents and program folders, the current spread, the exchange state and the interpretation callback. Reopening, interpreting and exporting should keep working exactly as they do today.

Today FenetreJournal takes only a BaseJournal, an ActionsJournal and a parent widget. Everything else it reaches through free functions backed by global state. Rouvre fills EchangeTirage() and TirageCourant(), then calls MontreTirage(this). Interprete reads OuvreInterpretation() and overwrites TirageCourant(). ExportePdf and ExporteMarkdown build their default file name from Etat().DossierDocuments. ModeleEntrees and VueTirage are created without any folder argument, so they probably find the program folder (card images) through the same global. This is the hidden coupling I want to remove.

The surrounding code is already moving away from these globals. CheminJournal, OuvreJournal and ImporteLesFiches now take the documents folder explicitly. NoteTirageEnregistre and NoteFicheSupprimee take a Session. FenetreLameDuJour receives the program folder as a string. The tests build a local session and a contexte and call EnregistrerTirage(nullptr, contexte). So the journal window is one of the last places still pulling from Etat() and friends, and it has to follow.

I'll give the constructor a ContexteTirage, placed between the base and the actions, and store it in contexte_. The context already carries the Session (DossierProgramme, DossierDocuments, TirageCourant, Echange) and OuvreInterpretation. That means one parameter covers every dependency instead of four. Passing only a Session would be tempting, but Interprete needs the interpretation callback and MontreTirage now wants the whole context, so the context is the right unit. It is held by value, the same way actions_ is. I should confirm that ContexteTirage's session member is a reference, or at least refers to the caller's session, not a copy. Otherwise writing to TirageCourant in Rouvre and Interprete would be lost.

Inside the window the changes are mechanical but need care. ModeleEntrees and VueTirage get contexte_.session.DossierProgramme. Rouvre works on contexte_.session.Echange and contexte_.session.TirageCourant, then calls MontreTirage(this, contexte_). It still clears FicheChoisie afterwards, and it still returns early unless there are 4 or 12 cards. Interprete keeps its guard on the card count and on the callback being non-null, but now reads the callback from contexte_. Both exports use contexte_.session.DossierDocuments for the default name. ExporteEnPdf gains the program folder, since it draws cards. The etat.h and echangefichier.h includes become unnecessary and session.h replaces them.

Other code has to change too. The header for FenetreJournal needs the new member and signature. ModeleEntrees, VueTirage and ExporteEnPdf need their new parameters. Every place that constructs FenetreJournal, probably the main window and any "open journal" entry point, must now pass a context. The static Ouverte()/Rafraichit mechanism should not care about any of this. ActionsJournal keeps its own role.

For tests, the journal fixture already uses a local session. A test should open the window on that context, reopen a saved 4-card entry, and check that session.TirageCourant and the exchange state were set from the entry, and that FicheChoisie is empty afterwards. It should also check that interpreting fills the current spread in that session, and that the export dialogs default to the session's documents folder, all without touching the process-wide state.